Drivers can only race with the keyboard today. When two people share the same keys, such as the arrow keys, both cars answer them. A human driver should be able to take a gamepad in a chosen slot and drive with it. The pad's triggers and stick should work as pedals and steering, Start should pause and resume, and A should reset the car. The pad should also work the pause menu. If the pad is pulled out, the race should pause and show a notice naming the driver. Plugging it back in should clear the notice and give the driver control again.

At present `createPlayer` takes only a profile and a colour. `matchHeldKeys` passes the held keys to every player's vehicle through `matchKeys`. A second human whose bindings overlap the first's therefore drives both cars. The kernel is getting a per-player pad slot, defaulting to `noGamepad`, and a pluggable `GamepadReader`. In the kernel test fixture I want one scenario that pins down how a pad driver and a keyboard driver share a race.

The pad can't be real in a test, so I inject a scripted reader with `setGamepadReader`. Its `state` is something I can reset to mean "unplugged" and reassign to mean "plugged back in". The kernel holds only a raw pointer while the pad lives on the test's stack. TearDown must therefore null the reader after shutdown, or a later test would read a dangling pointer. The test also needs time measured in race seconds rather than frames, so I add `raceFor`. It loops `kernel.frame()` until `getRaceTime()` has advanced by the asked amount. Its loop is capped at 100000 iterations so a stalled clock can't hang the suite.

The scenario has Ann on slot 1 and Ben on the keyboard, and Ben's keys are also in Ann's profile. First I check that the debug dialog's help for Ann reads "Ann:  Right trigger accelerate,  Left trigger brake". That label is built from the pad labels in `startRun`. With the right trigger full and the stick at -0.5, Ann's steering should land after one frame on the dead-zone-rescaled value, with no ramp. It should stay there after 1.5 s, with throttle above 0.9. Meanwhile UP and RIGHT should drive only Ben's car, its steering going below -0.9. The reset key 'R' should put Ben back within 0.5 of his start and leave Ann more than 1 away from hers. Together these prove the keys no longer reach a pad car.

For Start, a held button must toggle the pause only once. The test therefore presses Start, holds it for another frame, releases it, and presses again to resume. For disconnection, clearing the state should pause the race and make the notice from `getPadDrivers()->getNotice(0)` visible with the text "Gamepad disconnected: Ann". The subtle edge is resuming from the keyboard while the pad is still out. Her car must coast, with throttle under 0.01 and steering exactly zero, not hold the last pad input. The notice must stay up, because the pad is still missing.

On reconnect the notice should hide and the race should not pause again. A stick at full right should read -1.0 steering, which fixes the sign convention. Pressing A should place her within 0.5 of her respawn point in the x–z plane.

Finally I check that the pause menu answers the pad. A small `press` helper raises a button for one frame and drops it for the next, so the edge detection sees distinct presses. After Start, the d-pad sequence down, down, up, down should leave `getChosen()` at `END_RACE`. Pressing A with nobody finished should end the run, so `isRunning()` goes false. The vehicle-level pedal behaviour (proportional throttle, brake rate, letting go at the finish) gets its own test elsewhere, so here I keep to routing, pausing and disconnection.